The C++ sources and tests for the AVC-Intra decoding and conversion code do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement ifs sit on one line in some places and not in others. Switch cases put their return on the label line. Long argument lists wrap in several different ways. I want the whole tree, tests included, reformatted to one consistent style that the formatter enforces. Behaviour must not change at all. Review diffs should then show only real edits, not whitespace noise.

This test file exercises AvcToYuy2 and AvcToRgb24 through a TestPicture helper, and much of it is data: expected byte rows, sample-value pairs and colour cases. Right now several lines are longer than the rest of the project allows. Examples are the chroma write in the TestPicture constructor, the EXPECT_EQ in the narrow-picture test, and both return statements in the reference Exact function. Clamp is a one-line function body, and bt709 in Exact has its return on the same line as the if. The converter source and the decoder source have the same habits. They have one-line inline helpers such as Clamp8 and To8, ifs with the return on the same line, and switch cases in AvcDecodeStatusText written as "case ...: return ...;". Their template declarations are split across two lines.

The cause is not a bug. The formatter configuration and the code have drifted apart, probably because files were written or edited without running the formatter. I plan to settle the style in the formatter configuration and then run it over every file, not fix spots by hand. That is the only way the result stays consistent and can be checked later. The style I am applying has a firm column limit. It keeps no short functions, ifs or case bodies on one line. It puts template headers on the same line as the declaration.

Hand-wrapping only the worst offenders would be cheaper, but it would leave the next formatter run free to churn them again. So I accept the formatter's choices even where they look a little odd. When the last arguments of a call are lambdas, as with the TestPicture calls, it breaks right after the opening parenthesis and indents the argument list. In RowOrderAndRotation it aligns the braced byte tables into columns after the case name, so those rows run wider than the code around them. I am not fighting that. The column layout actually makes the four rows of two pairs in each expected vector easier to read. The Case table in PixelPlacementAndOrientation ends up one entry per line.

The care point is that only whitespace and line breaks may move. In the test tables every number has to stay the same and in the same order. That covers the eleven 10-bit/8-bit pairs, the thirty-two bytes per orientation case, and the padding row of 16 and 128. In the reference Exact, each clamp expression has to keep its coefficients and its shift. In the converter, the conditions in MakePlan still have to return false in the same cases: a step above 8, and an output buffer too small for the height. I will scan the changes for anything that is not a pure reflow, especially inside the reflowed if/return pairs. A dangling else or a misplaced brace there would change logic.

Other files need the same treatment: the converter implementation, the decoder with its marker and crop helpers, and the stream tests with their header-stripping and slice-scan helpers. The formatter configuration itself probably needs its settings pinned down, though I still need to look at what it currently says.

No new test is needed, because nothing observable should change. The existing suites are the check. The YUY2 rounding, orientation, decimation and padding tests, the RGB known-colour, rounding-equivalence and placement tests, and the decoder stream tests that compare against x264's reconstruction should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.